On the site page of the settings dialog (the third tab), controls may sit on top of one another or cut each other's text. No test catches this today. The page should lay out with every control's text whole and none overlapping another, and a test should keep it that way.

The dialog test opens the options dialog and switches tbsOptions to page 2. It checks that focus lands on chkSite, then exercises chkSite and spnStop. Nothing checks the geometry of picOptions[2], so an overlap between controls on the site page would pass unnoticed. A shared helper, overlapping(), is probably in layout_check.h. It returns a list of descriptions of overlapping widgets under a given page. I'll include that header here and assert that the list for picOptions[2] is empty. I'll use QVERIFY2 so a failure names the offending pairs, joined with " | ".

The check belongs right after the tab switch. By then the page is current and laid out, and nothing has been clicked yet. The language test builds the dialog separately and runs the same helper on the widget named "picOptions(2)". Those two need to agree on what counts as an overlap. If the page actually overlaps today, its layout still needs a look as well.